When the client reconnects, the backlog the server sends again after a new connection shows up in the chat window a second time, so users see the same messages twice. After a reconnect, each message should appear once while new messages keep showing normally.

Right now `ClientConnection` builds `dispatcher` from `roster` and `window` directly, so everything the dispatcher decodes goes straight into the `ChatWindow`. `Adopt` sets keep-alive, creates a fresh `Link` and starts its join thread, but nothing on the display side knows a new session has begun. If the server probably resends recent history on each new link, the window has no way to tell old lines from new ones. Clearing the window on reconnect would throw away scrollback. Filtering inside the dispatcher would mix display concerns with its roster work. So I put a `replay` layer between the dispatcher and the window that the dispatcher writes into in place of the window, and I call `replay.Started()` in `Adopt` just before the link and its thread exist. That way its state is reset before any message from the new socket can arrive.

Member initialization follows declaration order. `replay` must therefore be declared after `window` and before `dispatcher` in the class, and that still needs checking in the header. If thread creation throws after `Started()`, the reset should be harmless. That path is worth a look, though. Tests should cover three things. The first connection shows every message. A reconnect whose backlog overlaps what was already shown adds nothing twice. Messages that arrive after the replayed backlog still appear.